The level solver keeps its own copy of how a roll works. It knows what each tile is, which cells can be entered with which lock colours, where teleports lead and how keys flip locks. The ball in play works from a second copy of the same rules, and the lock snapshot has a third. These copies can drift apart quietly. If they do, the generator, the checks on shipped levels and the benchmarks all judge levels by rules the player never meets. What is wanted is one definition of a roll that both the game and the solver follow, with no change in behaviour.

Today LevelRoller builds several tables from the map's TileKind, CanEnter and MoveBallToCode: a Kind per ringed cell, a passable bitmask per ringed cell with a bit per lock index, a teleport partner and each colour's initial state. It then replays the rules itself. That covers teleports going on from the partner without checking the next cell, and Toggled flipping a lock after the ball decides whether to stop. Meanwhile ballType::Update asks TileKind and CanMove, and keyStateType::Toggle reads lockInitial directly, with its own odd case where code 5 answers as a key. There are three encodings of one rule, and nothing keeps them in agreement. That is the root of the problem.

Once the game has a single rule object, it answers what happens when the ball arrives on a cell going some direction with some lock index. The outcome is exit, fall off, stop or carry on, plus any teleport or key effect. The ball and the key snapshot call that rule. I could have the roller call it on every step as well. But the roller has to be fast for generation and benchmarks, so I will tabulate the rule's answer instead. That means one entry per ringed cell, per direction and per lock index, four of each. Each entry holds the next cell, the teleport partner or -1, the outcome, the lock index afterwards, and whether a teleport sends the ball into a wall or shut lock, which feeds throughWall. The table is filled only from the rule, so the roller cannot disagree with it. Kind, passable, partner, initial and Toggled all go away. Entries are grouped so that arrivals in one direction with one lock index sit together cell after cell, and int16 fits the ringed indexes. The off-board ring must get entries too, so that falling off is answered by the rule rather than special-cased. The start lock index should also come from the rule.

Tests should check the roller against the ball's own stepping on every cell, direction and lock index, especially teleport chains and keys the ball stops on. They should also confirm that the shipped levels solve exactly as before.